The main window no longer accepts a per-pass yield; display frames now pace its run. The test window, which halts the run after a set number of passes, must still do so. Tests need to continue a halted run, advance exactly n passes and halt again, as a user would with "Weiter" and "Halt".

Today the test's Window builds Ondix15 with a yield lambda. The lambda counts each shown frame in `run` and clicks the halt button when the count reaches `passes`. Its runPasses resets both counters and clicks the halt button, which continues the halted run. The yield then halts it again from inside the run loop. That hook is gone: the window now takes a pacing choice, and under caller pacing the caller runs passes through Ondix15::runPasses instead of a timer driving frames.

So I construct with Pacing::ByCaller and call load(). I then run one pass myself and click "Halt", which gives the same halted start as before. My runPasses becomes click ("Weiter"), Ondix15::runPasses(n), click ("Halt"). It has to qualify the base call, because the helper's own runPasses hides it. The base call returns how many passes actually ran, which is probably fewer than n if the run ends early; I ignore that here. The test should pin that each call advances the chain by exactly n passes and leaves it halted.